The worked elimination always writes row operations one way, "R2 → R2 − 3·R1", whatever notation the user picked. Users who choose the target-last style ("−3·R1 + R2 → R2") or the equals style ("R2 = R2 − 3·R1") still get arrows with the target first. The explain option also does nothing here: the steps never say why a row was swapped, scaled or subtracted. The steps should honour the chosen notation for additions and scalings, with swaps reading "R1 ↔ R3" in every style. With explain on, each operation should get one sentence saying why it was taken, before the matrix it produces.

Today `DocumentBuilder::operation` ignores `choices_.notation`. It pushes the target row symbol, then either a swap arrow and the source row, or a right arrow followed by a `Sum`. For an addition the sum holds the target with factor one and then the source term. The order is fixed and the relation is always `Atom::rightArrow`. So the notation choice never reaches this part of the document. `group` emits operations and matrices but no prose, even when `choices_.explain` is set.

I will restructure `operation` around two flags. Swaps are handled first and return a three-piece formula, the same in every notation. For the other kinds, the target-first notations start with the target and either `Atom::assigns` (equals notation) or the right arrow. The source term comes next. In target-last notation the target term of an addition is added after the source term, and the formula ends with the arrow and the target. Reusing `Sum` for both orders keeps sign handling in one place. I could write a separate formatter for each notation, but the only differences are where the target goes and which relation sits between the sides, so one function with the flags is simpler. The new relation needs its own atom instead of reusing a generic equals sign, because the LaTeX writer has to treat it as an alignment point. I am adding `"="` to its operator table and putting `&` before it in `appendOperationList`, so operation lists in equals notation still line up.

`rightSideEnd` decides where a right-hand side stops. It breaks at colon, right arrow and swap arrow. It has to break at `Atom::assigns` too, or a scan starting inside an equals-notation operation would run past the relation. The target-last form puts the arrow after the sum, so the existing arrow case already covers that. I should still check that other code reading operation formulas makes no assumption that the target comes first.

For the explanations, a new `reasons(g, first, last)` returns at once when explain is off, so default output stays the same. Otherwise it replays the group with `replayGroup` and, for each operation in the half-open range, picks the matrix that operation was applied to. That is `worked_.matrixBefore(g)` for the first operation and `single[o - 1]` after that. It passes the operation, that matrix, the group's pivot column and the value choices to `reasonFor`, and writes one sentence. A swap's reason has to name the rule that chose the pivot. I am storing that as `pivotRule_ = PivotRule::firstNonZero`, meant to match what `workElimination` does. That match is an assumption, and I need to confirm it against `workElimination` itself. If it is wrong, the explanations will be wrong without any error.

`group` has two paths. When operations are combined under one matrix, all reasons for the group come before that matrix. When each operation gets its own matrix, each reason comes right before its step. The combined path now replays the group even though it used to only need `group.after`. That is extra work, but only when explain is on. The boundary case to watch is `o == 0`, which must use the matrix from before the group and not a replayed one.

Tests should cover, for each of the three notations, the text and LaTeX of an addition, a scaling and a swap. The swap must be the same in all three. LaTeX output in equals notation must align at "=". With explain off, no extra sentences appear. With explain on, there is exactly one sentence per operation, in both the combined and the per-step layouts, and the first reason of a group is based on the matrix from before that group.